Uploading a text file in ASCII mode is broken: the size announced for the upload does not match what is actually sent, because line endings change during the transfer. Text files should upload intact. It should also be confirmed that target folders whose names contain a space or "$" work, whether given relative to the login folder or as an absolute path.

Today `FtpSession::put` asks `std::filesystem::file_size` for the local file's length and passes it to libcurl with `CURLOPT_INFILESIZE_LARGE`. In ASCII mode libcurl sends every "\n" as "\r\n", so it sends more bytes than the size it announced. The file on the host is then wrong or the transfer fails. I could count the newlines and announce the larger size, but that ties `put` to the transfer mode and to libcurl's conversion rules. The simpler fix is to announce no size and let libcurl read from `d_->file` until end of file. The `file_size` call also served as an early check that the file can be read. `fopen` returning null already covers that, and its error message stays the same.

The round-trip test text already contains several "\n", an empty line and a UTF-8 umlaut, so comparing what arrives on the host against the original pins down the upload. I also want the folder to be tested in three forms: empty, "calc $/run" relative to the login folder, and "/calc $/run/" as an absolute path with a trailing slash. The server's root is the login folder, so the absolute form should land in the same place as the relative one. To keep the expected host path uniform, I build it as folder + "/remote$.kq4" in every case. That gives a leading slash for the empty folder and a doubled slash for the absolute one, so I still need to check that `host()` resolves both forms correctly.